The strict direct reading of a manifest is spelled out option by option in more than one place: once in VerifyManifest's path and again in the fuzz check that compares the direct reading with the strict one. These copies can drift apart, so the fuzzer could end up testing a reading that verification no longer uses. There should be a single definition that both use.

Today readDirect and the fuzz target's checkDirect each build a json::CanonicalObject::Options by hand, setting literalsOnlyIn to "integrity" and turning on noRepeats, nothingAfter and wellFormedOnly. If one side changes and the other does not, the fuzzer's comparison silently checks the wrong thing. I'll give the header a function that returns these options, and have both callers take them from it. A shared constant would work as well, but a function documented next to ManifestNamespace keeps the meaning in one place: the reading gives up on repeated names, ill-formed text, text after the manifest, and a number, boolean or null outside integrity.

Naming Options, a type nested in CanonicalObject, means the header needs the full CanonicalObject type. So the forward declaration in this header goes and json/canonical.hpp is included instead. The other header drops its forward declaration too, probably because it now picks up the type through an include; that is worth a quick check. A test should pin down that checkDirect and readDirect accept and refuse exactly the same texts.